When I choose "Esci" from the tray menu while a network wallpaper is still downloading, the program waits for the download to finish before it quits. On a slow server that can take minutes. Exiting should abandon the download and end promptly.

Right now the tray's exitRequested goes straight to requestExit. That sets ExitRequested on the window, closes it and calls quitNow. Judging by deferExit, a change that is running holds back the real exit until its end. While that change is still downloading, the end can be far off, so the user's explicit exit stalls. I don't want requestExit itself to cancel anything, because other paths to it probably rely on a change being finished first. So I'll add a separate exitNow for the tray. It first calls m_netChange.cancelDownload() and then requestExit.

cancelDownload only acts when the change is busy and not yet waiting for the changer. A change already handing the image to the desktop still goes on, and nothing half-applied is left behind. The end is reported as usual, so deferExit's path still runs. A test should pin down that cancelling a stalled download emits finished once with false and leaves the change not busy. Nothing should have been handed to the changer.